We have no way to ask how many values in a frame column are null. Aggregates and column lookups exist, but nothing counts the rows that a column's validity masks mark as missing. Stats and inspection output need that count to report missing data honestly.

Right now this file gives aggregate_column, which borrows a column by name and runs aggregate on it. That returns a double and says nothing about nulls. A frame's blocks each carry ColumnData with an optional nulls mask, where a 0 byte marks a masked-out row. So counting nulls means walking each block's mask for the column's index rather than reusing the borrowed column. I'll resolve the name once through schema->index_of, which probably returns the first column of that name as the header comment says. I'll fail with "Column '{}' not found" through fmt::format, so the file needs the fmt include.

Edge cases come from ragged data. A block may have fewer columns than the index, and I skip it. A column may have no mask at all, which counts as no nulls. A mask may be shorter than row_count, and then the rows past it are present. A mask may also be longer, so I clamp it to row_count. The count returns std::uint64_t, and the header declaration goes beside aggregate_column. Tests should cover an unknown column's message, a column without masks returning 0, short and overlong masks, and nulls summed across several blocks.